Opening a named mutex follows a symbolic link at its ".owner" file wherever the link points, even outside the device root. The owner file should be opened the way other device files now are: links are followed only when their target stays inside the root.

Today, openNamedMutex's factory opens the owner file with a plain open. It uses O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. If something has put a symlink at that ".owner" path, the call follows it and may even create a file outside the device root. The rest of the project is moving device-root opens onto os::openDeviceFile. That helper adds O_CLOEXEC and O_NOFOLLOW. On ELOOP it resolves the link, checks the target lies under the resolved deviceRoot(), and otherwise fails with EACCES. So this call should use it too, with the same flags minus O_CLOEXEC, and I need to include os/deviceroot.h.

I prefer the helper over just adding O_NOFOLLOW here because links that stay inside the root should keep working, as they do for the object files themselves. The failure path already sets ERROR_ACCESS_DENIED, so an EACCES refusal needs no new handling. I am leaving the mode argument off, so I still need to confirm the helper's default matches the old 0666. Otherwise processes of other users could lose access to a shared owner file.

A test should check three cases. An owner link pointing outside the root makes the open fail with ERROR_ACCESS_DENIED. A link inside the root is followed. A fresh mutex is still created normally.